The watch should ask for the weather and the forecast beside its checks, so the lightning checks never wait on the weather service. To do that, code outside the report gathering needs to know which weather requests a report makes and which part each one fills. Today that knowledge stays inside the report code.

Right now started_report builds its list of weather paths inline. It adds current_path when request.weather is set and forecast_path when request.forecast is set, then passes the list to start_weather_requests. The watch's new weather child needs the same list, and it needs each path paired with the part it fills ("weather" or "forecast"). Only then can it report failed sources by name and later hand the replies over through supply_weather_reply. Writing the list a second time in the watch would let the two copies drift, so I'll pull it out into a public weather_requests that returns source and path pairs. started_report will then just collect the paths from it.

The order stays current first, then forecast, and either part is left out when it is not requested, so an empty list is still possible. A test should check that each flag combination gives the right sources and paths in that order. It should also check that the paths match what fetch_weather is asked for. Otherwise a supplied reply would be stored under one path and the later fetch would look up another.